When a camera is recovered after the console stopped while a segment was still armed and never triggered, saved videos and TIFF stacks get an info text that reads like a normal triggered recording. The info text should say that those frames were never triggered, are counted from 1 in capture order, and that none of them is a trigger frame.

Today CameraInfoOf builds a CameraInfo only from the camera's type, version, frame rate and shutter. CameraInfoLines then writes "Cam Type" through "End Frame" and knows only the memory segment's number, not its record. Whether a ring was never triggered is a property of the segment record, not of the camera, so the save paths need to pass in the segment. I'm adding an overload that takes a 0-based segment index and sets a notTriggered flag only when the index is in range and the segment is both recorded and marked NotTriggered. I'm keeping the old one-argument form so callers that have no segment still compile unchanged.

CameraInfoLines appends a "Trigger" line after "End Frame" only when the flag is set, so triggered saves keep their current output. The AVI, TIFF stack and combined saves must then pass request.segment. A test should check that an out-of-range index or an unrecorded segment gives no Trigger line, and that a not-triggered segment produces the exact fixed text.